When the data are recast to 100, the calculator still works from the raw stored values, so a computed column disagrees with what the diagrams and subset limits should show for the same samples. In mole mode it also cannot see the molecular amounts worked out elsewhere, and a total-iron column is not converted to its oxide before the element factor is applied. Expressions should use the same recast values as the rest of the program, and in mole mode they should resolve standard names and element names to molecular amounts. The diagram status line should also say which columns are recast.

Today `Evaluator::lookUpName` normalises the requested name and matches it against the column names. Outside mole mode it copies `store.value(r + 1, column)` straight into the vector. In mole mode it matches `stdElement[k]` and multiplies `store.stdValue(r + 1, k)` by `elementFactor[k]`. Neither path looks at `context_.normFlag`, so a recast column gives its unnormalised number in an expression. The mole path also takes the per-standard value instead of the column cell, so a total-iron column is never converted to FeO.

I'll read every cell through `data::variableValue(store, column, row, context_.normFlag)`. That is probably the accessor the subset code uses, which is why I pull in the SubsetCriteria header. Then the recast logic lives in one place instead of being copied into the calculator. In mole mode, when `column == store.totalIronColumn`, I scale the cell by `store.totalIronToFeO` before applying the factor.

For mole amounts I add a separate lookup that runs first when `moleAmounts_` is set. It returns false when `context_.molecularAmount` is unset, so the old path still applies. Name resolution has two tiers. First it takes the first standard whose normalised `stdName` matches; the loop stops once one index is found. Failing that, it gathers every standard with a non-empty `stdElement` that matches and sums their amounts. That way an element carried in more than one oxide adds up. Rows are 1-based for the callback, as they are for the store. If nothing matches, the lookup falls through to the column search unchanged.

Beyond this file, the diagram side needs the recast flags too. `RedrawInput` gets a summary of the recast columns and a pointer to the flags. `RowFilterContext` passes the flags into `rowSelected`, so subset limits compare recast values. The status line appends the summary after "/nm100 ". Tests should check four things. An expression on a recast column must equal the recast value, not the stored one. In mole mode an element name must give the sum over every matching standard, and a standard name must win over an element name. The total-iron column must be scaled by `totalIronToFeO` before the factor. With no molecular-amount callback, the old column lookup must still work.